On aarch64 builds, the top-k search tests run no NEON scoring kernels at all. Only the portable path is exercised, so a bug in the NEON bound, plane or permute kernels would go unnoticed here. The search tests should cover the NEON kernels on ARM the same way they cover the AVX kernels on x86. The wide-dimension test also runs longer than it needs to.

Today `kernel_choices(bits)` fills in SIMD variants only under the x86_64 branch. On every other target it falls into the `#else` branch, which discards `detected` and `with_bound`, so an ARM build tests the search against scalar kernels only. Other parts of the project are gaining `plane_kernel_neon`, `permute_kernel_neon` and `bound_kernel_neon`. I'll add an aarch64 branch that mirrors the x86 one. It will register the NEON bound kernel through `with_bound` at `SimdLevel::Neon`. It will also add both exact formulations, paired with the scalar bound and group bound, the same way the x86 extra kernels are paired. `detected_simd_level()` always returns Neon on aarch64, so I won't gate on `detected`, but I still have to cast it to void to keep unused warnings quiet. The new kernels each get their own name through `make(bits).name`, so the parameter labels stay unique.

Separately, `WideDimensionsDominantRowsAndArbitraryTables` loops bits outside and dim inside. As I understand it, a dimension's bit widths share its codebook samples, which are slow to draw at 768 and 1536. Making dim the outer loop probably lets those samples be reused from one bit width to the next instead of being redrawn each time. The per-case seed `dim + bits` and the sizes stay the same, so the cases themselves don't change. Only their order does.